Screen readers on Linux cannot use their own keyboard commands in Dotwise programs. Orca and similar tools expect the toolkit to pass them every key press and release before the program acts on it. Dotwise does not do this, so the reader's navigation and speech commands either never reach it or go straight to the application as ordinary input. Each key should reach the screen readers first. When a reader claims a key as its own command, the program should not see that key or the text it would type. This keeps blind users from losing their usual way of working in Dotwise apps.

At present the ATK side installs only three hooks on the `AtkUtilClass` it refs in `InstallToolkit`: `get_root`, `get_toolkit_name` and `get_toolkit_version`. That lets ATK find the tree and name the toolkit. The `add_key_event_listener` and `remove_key_event_listener` slots stay unset, so when ATK's bridge tries to register its key snooper it has nothing to attach to. The bridge is probably the reader's only way to hear keys. Keys from SDL go straight to `OnKey` in the back end.

To fix this I want to imitate what GTK does. I will keep a map of listeners in the `Bridge`, each holding the `AtkKeySnoopFunc` and its user data, keyed by ids from a counter that starts at 1. I start at 1 because ATK probably treats 0 as a failed registration. Remove simply erases the id. Then a new exported entry point, `DotwiseAccessibilityKey`, builds an `AtkKeyEventStruct` from the press flag, X keysym, modifier state, typed text, hardware code and timestamp, and calls every listener. It returns true if any of them returned nonzero. A listener may remove itself during the call, so I loop over a copy of the map. I use `taken = call || taken` so every listener still runs after one has claimed the key. If accessibility has not started or no one is listening, the function returns false immediately.

Other files change as well. The module struct gets a `key` function pointer, and binding now requires the new symbol, so an older module without it will fail to bind. The SDL back end needs a step before `OnKey` that converts the SDL keysym into X terms; getting the X11 display from the window's WM info probably helps with the hardware code. If the key is taken, `OnKey` returns early, and on a press it also sets `m_suppressText` so the matching text event is dropped. A keysym of 0 is skipped.

Tests should check the following. Registered ids are distinct and nonzero. A removed listener is no longer called. A listener that removes itself during dispatch does not break the loop. The event fields arrive exactly as passed, including an empty string when `text` is null. The result is true when any listener takes the key, and every listener is still called. With no listeners, or before start, the result is false.